Decoding a record's list of references can hand back a pointer that does not stay valid after the lookup returns, so reading an archive's children may read freed memory. The list should be read from the record the unarchiver holds, and a missing or non-array entry should still be reported.

Right now `referenceList` looks up the key with `value()` on the record's dictionary and binds the result to a const reference. `value()` probably returns a `TRValue` by value. That temporary is kept alive only until the function returns, so the pointer from `toArray()` that we return dangles. It may seem to work only because the data happens to be shared, and the archiver now deliberately shares values more. The fix is to find the entry in place with `indexOf` and take `valueAt` by reference. The pointer then points into `m_objects`, which outlives the call. This relies on `toDictionary()` and `valueAt()` returning references, which I should confirm.

A missing key gives `indexOf` below zero and a null pointer. A present but non-array entry fails `isArray`. Both still go to `failAt` with the same message. A test should decode an archive whose records carry reference lists and check the children resolve, ideally under a sanitizer. It should also check that a record without the key still reports the error.